Shape lines render noticeably differently from Flash in a few cases. On a stretched or skewed shape, a line that follows the object's scale both ways warps with the shape, so it comes out thicker in one direction than the other. Thin or pixel-minimum lines drawn at a slope come out the wrong weight. Lines drawn without smoothing should have round ends and joins. Line weights should match the reference player on transformed and sloped artwork.

Right now the header declares AddStroke taking a half width plus an optional pen matrix and a device half width. When a line scales both ways and stays at least a pixel thick under SmallestScale, DrawShape builds the pen from the shape's matrix with the translation zeroed. The stroke is then outlined in the shape's own space, and that pen also stretches the width. Otherwise the width is max(1, width × LineScale). LineScale takes the root mean square of the two axis scales for lines that scale both ways. AddSquareStroke draws thin smoothed lines path by path with bevelled joins and square open ends. The mapped_ buffer holds pieces mapped through the pen.

I want one width per line instead. LineScale will take the lesser axis scale, so a stretched line keeps a single width. With the pen gone, SmallestScale and mapped_ have no use left. AddStroke then needs only half_width in pixels and a minor_axis flag. The flag measures the width across each segment's minor axis, so that a line widened to the one-pixel minimum, or one up to a pixel wide that does not scale both ways, covers a pixel on any slope. Unsmoothed lines get AddAliasedStroke, edge by edge with round caps and joins. path_ will hold the stroke's centre line. The heavy lifting probably goes into the new stroker and curve_cuts units, with tolerances for flattening, joins and a sixteenth-pixel corner grid.

Tests should pin down a few things. A line on a non-uniformly scaled shape should have a constant width set by the smaller scale. Diagonal hairlines should cover a pixel across the minor axis. Unsmoothed lines should render with round ends.